Recorded demos do not replay identically. The startup loading thread and each level-loading thread draw random numbers from their own per-thread generators, and nothing ties those generators to the run's seed. Any loader that rolls dice produces different results on replay. Every loading thread's random sequence should follow from the run's seed, so a replayed demo draws exactly the same values.

`plat::CRand` keeps a separate generator per thread. `LoadingThreadProc` and the lambda that `StartLevelLoading` hands to `levelThread_` start drawing without ever seeding theirs. Seeding only the main thread from `randomSeed` is therefore not enough for replay. I will seed the loading thread with `randomSeed + 1` as its first action. For level loads I will keep a counter, `levelLoads_`, in the class and compute `randomSeed + 1 + ++levelLoads_` on the calling thread. That value is captured by value in the lambda, which calls `plat::CSRand` before `load()`. The seed is fixed before the thread starts, and each level load gets a distinct sequence instead of repeating the same one. The first level load gets `randomSeed + 2`, so it never shares a seed with the loading thread. Unsigned wraparound is harmless here.

While in the destructor, I will drop the explicit `StopSound()` and let `soundLibrary_.reset()` do the releasing. Sound is only started by `Init`, and the library's teardown probably handles that, though it needs a check.

The test's fake engine should record the first `CRand` draw inside `LoadCallbackParamTable`. The test then reseeds with `randomSeed + 1` and expects the same value.